At sign-in, a pupil adding a class or a pupil without the teacher can store names that the lists cannot show properly. A pasted class name gets past the nine-character limit that typing enforces. A first or last name of only blanks, a "*" in a first name, or a pasted tab or line break is accepted, and the infix is not checked at all. These names should be refused with a clear message, and the cursor should go back to the field at fault. Two workstations adding the same class at the same moment should also not end up with that class twice.

Today `accepteerKlasNaam` takes the field text, puts "#" in front, uppercases it and compares it against each entry of `KlassenLijst`. Trailing blanks are trimmed from the list side only, so a typed "1A " does not match an existing "1A". Nothing else checks the name. The nine-character limit lives in `toetsInKlasNaam`, which sees keys, so a paste goes around it. Tabs, line breaks and blank-only names also get through.

`slaLeerlingOp` only refuses an empty first name or an empty last name, using `isEmpty`. A name of spaces passes that test and then becomes empty after `zonderSpaties`. A "*" in a first name is probably worse, because a "*" marks an empty place in the class. The infix is never looked at. I want one rule per kind of name, shared with the teacher module, which gets the same checks through `naamfout` and `Naamsoort` from the records layer. The sign-in screen then only needs its own wording for each verdict, so I put that mapping with the sign-in texts rather than inlining strings. The teacher screen keeps its own local mapping because its "empty" message is worded differently. How the shared rule treats an empty infix still needs a look: an empty infix must remain allowed.

For the pupil form I loop over the three fields in order: first name, last name, infix. I stop at the first refusal, show it, and put focus on that field so the pupil sees what to fix. The comment says names are refused "whatever was typed in the others", so a correct last name does not rescue a bad first name. The class name gets the same treatment, with the class kind of rule. That rule covers the over-long paste, and after refusing I give focus back to the class field.

The duplicate comparison should use the name as the file will hold it. So I also trim trailing blanks from the new name before comparing, and a trailing space no longer makes a duplicate look new.

The local check against `KlassenLijst` still leaves a window open. Another workstation may add the same class between that check and `VoegKlasToe`. The file lookup already happens under the lock for the slot and the block, so the cheapest sound fix is to check the name once more inside that same visit. I ask `VoegKlasToe` to do that with a second argument and to return a distinct `BestaatAl` value next to the existing 0 for "full". That means changing `Leerlingbestand`. Its other callers, probably the teacher module's, need checking to confirm they pass false or keep the default. When `BestaatAl` comes back, I show the same "Deze klas staat al in de lijst." message and close the pupil entry with `sluitLeerlingInvoer`, so the screen returns to the class list. The "file stayed in use" path stays as it is, keeping the typed text.

Tests should cover these cases:
- A pasted class name over nine characters is refused.
- A class name differing only by trailing blanks counts as a duplicate.
- A blank-only first name and a "*" in a first name are each refused, with focus on that field.
- A tab in the last name or in the infix is refused.
- An empty infix is still accepted.
- With two programs on one folder, the second pupil to add the same class gets the duplicate message, and the file holds that class once.